When `qel8ctl node save` writes tables to a node, it reports each table only as saved or failed. Some nodes answer a write with an empty packet that holds no status at all. Then nobody knows whether the table landed, and the tool should not pass that off as a clean save or as an outright failure. I want each table reported with one of three outcomes: saved, failed, or unconfirmed. An unconfirmed table should not fail the run. If nothing failed, the command should exit 0 and print a single warning line on stderr naming the unconfirmed tables. Scripts and operators can then tell the three cases apart.

At the moment the save path only knows two outcomes. A table counts as saved on a status of code 0 and as failed on a SOAP fault or any other code. An empty answer, one with no status element, has to fall into one of those two buckets. Both choices are misleading. Calling it failed keeps the edits pending and fails the run, even though the node did take the write; in the simulator the table really is stored. Calling it saved hides that nothing confirmed the write.

The session layer is gaining a third state. I'm making the ctl front end match it rather than inventing its own rule. It is tempting to fold unconfirmed into "saved with a note", but then the per-table output would still say `saved`. Scripts parsing the tab-separated lines would then lose the distinction. So each table line gets its own word. Saved lines look like `GROUPS\tsaved\t0\t...` and failed lines like `MAPPING\tfailed\t-\t...`. An unconfirmed line reads `INFO\tunconfirmed\t-\tthe answer holds no status`, with `-` in the code column.

The exit code follows the failures only. A mix with at least one fault is still `ExitFailed`. The stderr summary names the unconfirmed tables before the failed ones, in the form ", 1 sent without confirmation: INFO on SLAVE_Kazan (the answer holds no status), 1 failed: MAPPING on SLAVE_Kazan (...". When every table comes back with an empty packet, the run is `ExitOK`. In that case stderr must hold exactly one line starting "qel8ctl node save: warning: 0 tables saved on SLAVE_Kazan, ". A per-table warning next to a summary error would make two lines, and the test checks that the only newline is the last character.

The test drives the simulator in two passes. The first pass faults MAPPING and gives INFO an empty answer. It checks all three tags and the ordering in the summary. The second pass clears those per-table behaviours, which matters because a table behaviour would otherwise override the node-wide one. It then sets empty answers node-wide. In that pass no line may say saved or failed, and MAPPING must show as unconfirmed. The check ends with `StoredWrite` on `sQEL_MAPPING`, which proves the node really took the data. I use `--no-snapshot` in both runs so snapshot writes don't muddy the counts.